The program's version is written down in several places that can drift apart: the update check, ltbtool --version and the About dialog. I want one build version that all three report the same way. The About dialog should read "Listora Version" followed by the build's version.

Today the update-check header keeps its own kProgramVersion of 121 and repeats it inside kUpdateCheckQuery as the literal "app=Listora&ver=121". ltbtool prints LISTORA_VERSION, a macro. The About dialog probably carries its own string too, which still needs a look. These are separate copies, so a release bump has to catch every one. Missing one leaves the dialog, the tool and the server query disagreeing.

I'll move both the display string kVersion and the numeric kProgramVersion into core/app/version.h and include it wherever they are needed. The query then ends at "ver=", and UpdateCheckUrl appends std::to_string(kProgramVersion), so the number can't be typed twice. A C++ constant is better than keeping the macro because tests and UI code can compare against it directly.

ltbtool switches to listora::kVersion. The About dialog builds its label from kVersion. In the test I count children whose label equals "Listora Version " plus kVersion and expect exactly one. I convert with wxString::FromUTF8 using data() and size(), since a string_view need not be null-terminated. Any update-check URL test should still expect "ver=" followed by the number.